The debug message page test reads a row's message by asking for formatted column text. That ties the check to how the page lays out its columns. The test should check the queued message itself for row 0: after draining, it should hold the last message sent. It should also fail cleanly if row 0 has no message.

Right now the test asserts on page.RowText(0, DebugMessagePage::kMessageColumn) and compares it with std::to_string(kMessages - 1). That only works while the page turns a row into display text per column. It is probably changing so rows expose the underlying message object instead, through RowMessage returning a pointer to an entry whose text field is a wide-ish string with ToNarrow. So the test should read that object directly. If it kept going through column formatting, it would depend on column indices and display rules rather than on what the queue actually kept.

Because RowMessage returns a pointer, I guard it with ASSERT_NE against nullptr before dereferencing. A missing row then stops the test instead of crashing it. The rest stays as it was. The test still joins the reader, checks that drained equals kMessages and that DroppedCount is zero, and requires row 0 to hold the newest message, kMessages - 1. Other tests that call RowText with kMessageColumn probably need the same treatment, and that still needs a look.